Serial-to-position lookups are coded separately in different places. SerialMap keeps its own dense vector plus hash map, and the name map uses a plain hash map. Lookups by serial should behave the same everywhere and be maintained once. The SUA airport record-number lookup should also lose its extra "no airport" argument and its exported unknown-airport constant, so callers ask only for an airport's record number.

SerialMap now holds positions in two structures. There is a dense_ vector for serials counting up from 0, with kNone = UINT32_MAX marking an absent serial, and there is an unordered_map for all other serials. NameMap keys a plain unordered_map on serial and stores a position/bit pair. Two copies of this logic can drift apart. A shared SerialIndex<T> template with Insert and a Find that returns a pointer (null when absent) lets SerialMap hold a SerialIndex<uint32_t>. NameMap can hold a SerialIndex of the pair, and its "cannot find name sno" error path and the firstAbsent_ check stay as they are. I am choosing a generic value type over a uint32_t-only index because NameMap stores pairs.

SuaAirportRecordNumber drops the noAirport parameter, and kUnknownSuaAirport comes out of this header. Its contract becomes the record number of the airport, or 65535 when the airport is not in the image. Every caller has to be checked for the marker it used to pass in, and I probably need to find where the no-airport value is now handled. Tests should cover serial 0, a gap in the dense range, a large or negative serial that falls outside it, and a serial that is missing. They should also check that SuaAirportRecordNumber returns 65535 for an airport that is not in the image.